The effect drop-downs on the lighting panels are too narrow for many effect names, especially in longer languages. The selected item gets cut off or runs under the arrow. This happens because the face image sets the list's width. The lists should be free to be wider than the combo2 images. The face should stretch to fit while its left edge and arrow column stay intact, and the selected item should sit clear of the frame and the arrow. This must hold through a skin change too, and every language's items should fit.

Today MakeList gives a CComboBtn its faces from combo2_nr.png and combo2_ov.png through MakeButton and sets the popup width to the rectangle's width minus 4. The face keeps the image's own width, so a wider layout rectangle buys nothing for the caption. ReskinLists takes plain CPngBtn pointers and only reapplies the images through SetButtonArrayImages, which would undo any widening. I'll add a private SkinList that runs after MakeList and after every reskin. When the requested width is larger than the image, it stretches the middle of the face with StretchMiddle. It keeps a 6-pixel rounded left edge and a 24-pixel arrow column, falls back to the normal face if the hover image is missing, resizes the control, and cuts its back image again from m_imgBack. In every case it sets the text rectangle. ReskinLists has to take CComboBtn pointers so it can call SkinList, and it converts them to a vector for the array helper. It skips lists that have no parent widget.

I'll put the caption rectangle in an inline helper, LedListCaptionRect, running from x 4 to width − 24, so a test can compute it the same way. A narrower layout keeps the face width. The layouts get wider: the pad list becomes 160 wide, and the keyboard effect list and the fill-colour swatch move, probably with other layout changes too. The test should check, for every language and all five panels, that each item fits its caption rectangle, keeps all its characters (19), and ends inside the panel frame.